The status bar loses important notes. When the receiver's date is before the build day, the refusal to set the PC clock from it is reported only once per run and is then gone. A receiver date far in the future, more than 1024 weeks after the build, is not refused at all. TIC link failures are shown as transient status messages that any later message overwrites, and one port's note hides another's. Each of these notes should stay visible for as long as it is true, without pushing out the help text.

Today the header keeps bReceiverDateImplausibleReported. SyncPcClockThisSecond checks the receiver date against BuildDate::Day() only when a set is due, and only for dates before the build. It reports once per run. OnTicLinkStatus writes straight to statusBar()->showMessage, so a later message overwrites it. I want two permanent labels, clockGuardLabel and ticLinkLabel, each fed by a small helper. The guard check becomes a static ClockGuardNote(receiverDate, builtOn). It returns a note for a date before the build or beyond builtOn plus 1024×7 days, and an empty string otherwise. Being static lets a test call it without a window. ShowClockGuardNote logs to qDebug only when the note first appears, which the tooltip being empty signals, and clears the note once the date is plausible again.

For the TIC ports I keep ticLinkNotes[8] and join them, so one port's note doesn't hide another's. A failure stays until the link is back. A return clears after ticLinkBackShownMs, but only if the note hasn't changed meanwhile. BuildStatusBar must create and add both labels. Tests should pin the exact 7168/7169-day boundary, the once-per-appearance debug line, and that the replay shows the note persistently.